The schedule grid menu's save dialog always suggests the English file name "Loan Payment Schedule", even when the rest of the program is shown in another language. The suggested file name should follow the user's language, the same way the window and report text do.

ScheduleGridMenu's constructor takes a `fileName` whose default is a fixed QStringLiteral, "Loan Payment Schedule". The save dialog adds ".xlsx" to it. Other parts of the program are being switched to translated text: window titles, accessible names, print captions and the printed report's title. This one default would stay English. The extra payments window already passes its own translated name, so only callers that rely on the default are affected. I could move the translation into every caller. A translated default is smaller, and it keeps the existing call sites working. The class is in the quillmere namespace, so I use QCoreApplication::translate with the context "quillmere::ScheduleGridMenu", which matches the context a Q_OBJECT class's tr() would probably use. That means the header needs to include QCoreApplication.

A default argument is evaluated at each call, so the translator installed at that time is the one that applies. That fits, because menus are built after startup. SuggestedSchedulePath gets a similar translated default under its own context.

A test should pin down that, with no translator installed, the suggested name is still exactly "Loan Payment Schedule".